The prompt dialog has a fixed size of 399 × 110, or 200 wide for button set 3. Any message longer than about two lines is cut off. An unbreakable file path such as a backup file name overruns the text area. A very long report can't be read at all. The dialog should grow, taller and if needed wider, only for texts that don't fit. It has to stay within the screen, and scroll the message when even that is not enough. Short messages must keep looking exactly as they do now, pixel for pixel.

Today TFrmDlg::prepare sets the title, the text and the button set, picks the default button, then calls layoutButtons and placeOverMenu. The label fcLabel1 wraps its words, but its geometry is fixed by the design. Nothing compares the text's needed size with that box. So a message with three or more lines, or one with a long path that has no break points, is simply clipped. The error prompt from the upgrade window's new open-folder action probably adds another case like this, since it reports a folder name.

I want a fitting step in prepare, after the buttons are chosen and before layoutButtons, so the buttons are placed against the final size. It measures the text with QFontMetrics::boundingRect at the current label width using Qt::TextWordWrap. If the result fits both the label width and the label height, it returns at once. That early return is what keeps the 399 × 110 and 200 × 110 sizes, and the label geometry, exactly as designed. Any later code path that only happens to give back the same size would be fragile. If the text doesn't fit, the dialog grows: taller first, and wider when a run can't be broken. The width is capped at a maximum past which lines read badly, and both sizes are clamped to the primary screen's available geometry.

When the text still doesn't fit at that limit, I move the label into a QScrollArea. One alternative is to swap the label for a QTextBrowser. Another is to always host the label in a scroll area. Both would change how short messages render. So the scroll area stays hidden and empty until needed, has no frame and no horizontal bar, and its viewport doesn't fill its background. The reused dialog brings an edge case: FrmDlg is a single instance. The next call must first take the label back, reparent it to the dialog, clear the autofill background the scroll area turned on, and hide the scroll area again. Otherwise a short message after a long one would look different.

While I'm in prepare I'm also giving the Enter button focus as well as the default flag. A focused button takes Enter before the default one, and focus could otherwise be left on a button from the previous call.

The test should pin down several things. Short one-line and two-line texts keep 399 × 110, with the label geometry unchanged and the text fitting, and set 3 stays 200 wide. A five-line message makes the dialog taller, with everything shown and no scroll area. A path makes it wider than 399 but no wider than the screen. Eighty repeated lines keep the dialog within the screen, with the label inside a visible scroll area and the third button visible above the bottom edge. Finally, showing the short message again gives the same size, a hidden scroll area, and a grabbed image equal to the first one. That last comparison is what catches leftover state.

The test's textFits helper measures on the label's own width and height, which matches how the dialog decides. The fit check should use those same measurements and not guess from a line count. I need QScreen in the test for the screen bounds.